The UDF descriptor tag enum in the discimage namespace packs twenty enumerators into three dense comma-separated lines. That makes it hard to scan, to compare a value against the UDF/ECMA-167 tag table, and to review future edits. Please reformat it to one enumerator per line. Names and values must stay exactly the same.

Right now UdfTagId, an enum with std::uint16_t as its underlying type, lists its tags from TAG_PVD = 1 through TAG_EFE = 266 on three crowded lines. When someone adds a tag or fixes a value, the diff touches a whole line of unrelated entries. Checking one number, such as TAG_FSD = 256 or TAG_EAHD = 262, means reading across the line to find it. This is purely a layout problem. The enumerators are correct: 1 to 9 for the volume structures and 256 to 266 for the file structures.

I keep every name, every explicit value and the trailing comma, and I put each enumerator on its own line, indented inside the braces. Nothing in the semantics changes, so the code that switches on or compares these tags should not need any edits. The CRC-ITU-T helper that follows stays as it is. No new test is required. The existing tag-parsing tests should still pass, and they confirm that no value moved during the reformat.